The INI configuration files are Windows-1252, but the 27 characters that code page puts at bytes 0x80 to 0x9F do not survive being written. These are not Latin-1 and include the euro sign, curly quotes, the em dash and the ellipsis. A value like "R$ 10 €" or a quoted promotion name comes back wrong, so the file no longer matches what a Windows ERP reading it expects.

Each of these characters should be stored as its single Windows-1252 byte and read back as the same character. This must hold whether a value replaces an old one, adds a key or adds a section.

The INI handling writes text to disk as single bytes, and today that probably goes through a Latin-1 style conversion. Latin-1 covers the accented letters the configuration usually holds, such as ç and ã. It has no slot for €, “ ” — … and the rest of the Windows-1252 block at 0x80..0x9F. Those characters get replaced by some other byte or dropped instead of becoming 0x80, 0x93, 0x94, 0x97, 0x85 and so on. On reading, a byte such as 0x80 is probably taken as the control character U+0080 rather than U+20AC. So even a file written correctly by another program would not round-trip.

I want the mapping to be an explicit table of the code page rather than a dependence on whatever codecs the Qt build or the system happens to offer. The table has 32 entries from 0x80, with five of them undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The rest of the range up to 0xFF stays identical to Latin-1, so only this block needs special handling in both directions. Encoding must produce exactly one byte per character. Decoding must turn each of the 27 defined bytes back into its Unicode character and leave the other bytes as they are today.

The same conversion has to serve all the ways a value lands in the file. It must work when it replaces an existing value, when it appends a key to an existing section, and when it creates a new section. A new section is separated by a blank line, and every line ends in CRLF. If one of those paths encodes on its own, the fix would be partial, so I make sure they all share the single encoder. The existing rule that Grava refuses a value containing a line break and leaves the file untouched must keep holding. Those are Latin-1 characters and the table does not touch them.

The edge cases are mixed strings and the full block. In "“Promoção”" the Latin-1 letters ç and ã must stay 0xE7 and 0xE3 while the curly quotes become 0x93 and 0x94. A string made of all 27 defined characters in order should come out as the 27 bytes 0x80..0x9F, skipping the five undefined ones. Building that string from the table itself, and asserting it has 27 bytes, guards the test against a typo in its own data.

The test should pin exact bytes, not just a round trip, since a symmetric but wrong mapping would still round-trip. For each sample value and each placement, I check that comValor produces the expected file bytes and that valor reads the original QString back. Then I do one pass through a real file in a temporary directory with Grava and Le. That pass shows the file on disk holds "[CONFIG]\r\nOBS=" followed by the 27 bytes and CRLF, and that reading it returns the same text.